The UTF-16LE byte conversion and hex-digit parsing are copied across several source files: the .reg writer, the .reg reader and the zreg value-text code each carry their own loop. These copies can drift apart, so a fix made in one place would be missed in the others. The .reg writer should use the one shared conversion that the value-text code offers. Its behaviour should stay the same: the same names and string values are accepted or rejected, and the output is the same.

In this writer, PlainString builds the UTF-16 string by hand. It steps through the bytes in pairs, combines each pair little-endian into a code unit, and ignores an odd trailing byte. That is the same loop as Utf16Le in the value-text file. I am moving that loop into the value-text module as ZregUtf16Text, declared in its header. The reader and the value-text code are losing their own private copies at the same time, so I include ZregValueText.h here and call the shared function. The length guard stays ahead of the call. PlainString still rejects data that is shorter than two bytes or has an odd length, so the result is never empty. That keeps text.back() valid, and it is still checked for the terminating zero.

While I am in this file I will clean up ToUtf8Exactly. Both callers, PlainString and CanWriteName, declare a throwaway std::string only to pass it in and then ignore it. A function named IsValidUtf16 that keeps the buffer inside itself says what the check is for: WideToMultiByte with CP_UTF8 fails on a lone surrogate. Both callers get shorter, and the check itself does not change. Tests should confirm that a REG_SZ with embedded zeros, CR/LF or a lone surrogate still falls back to hex output, and that names containing newlines or lone surrogates are still refused.